Dialog files for characters have no way to make a sound. A conversation cannot play an effect or start a music track, though scripts elsewhere in the game can. Dialog lines should accept "snd FILE [volume [pan]]", which plays the file on a free channel, and "music FILE [volume]", which starts a track. Omitted words take the defaults: full volume and centred pan. Files on disk and entries inside archives should both work. A file that cannot be opened should be reported by name, and the dialog should go on to its next line.

The dialog parser probably does not recognise "snd" or "music" yet, and that still needs checking. The sound system is now reached through `Sound::instance()` rather than static calls, so the dialog can call `play` and the music functions on that one object. In the words of the dialog line, volume is a percentage: 50 becomes a channel volume of 0.5, 70 becomes a music `volumeTarget` of 0.7, and a missing volume means 100. Pan is passed as written, so -1 is hard left, and a missing pan is 0. Asking for a free channel means channel -1, so successive effects land on channels 0, 1 and so on.

There are edge cases. A bare "snd" with no file should do nothing and take no channel. A missing file should be reported once, by `Sound.play`, and must not stop the conversation. Reading the rest of the words from the same line should also keep a stray volume on one command from leaking into the next.

The test sets up a detached audio device at 8000 Hz and writes a constant-level wav with the shared `soundtest` helpers. It packs a copy into an archive and runs a dialog with both forms of each command, a bare "snd", a missing file, and a final text line. It then checks the following. The text still appears. Channel 0 has volume 1 and pan 0. Channel 1 has 0.5 and -1. Channel 2 is empty. The music queue holds two entries with targets 1 and 0.7, and the missing file produces exactly one Sound failure naming "nic.wav". The test shuts the sound system down at the end, because the instance is shared between tests.